The render tool can only turn audio into audio. There is no way to get a picture of the plugin editor from the command line, for documentation or for checking the layout without opening a host. The tool should be able to draw the editor into a PNG with `--snapshot OUT.png`. It should take `--size WxH`, defaulting to 600x800, and `--hover CONTROL`. It should honour `--preset` and `--set` as audio renders do. Bad sizes, presets or values must be refused with one `vexoran-render: ` line, exit code 1 and no file written.

Today the render tool's `run` parses options, lists parameters or presets, or renders audio. Preset and `--set` handling sits inline in the audio path. I will move it into a shared helper so a snapshot applies the same values the same way. The snapshot path builds a processor and keeps a demo feeder playing between editor timer ticks, so the meters look as they would in a host. It draws through an editor snapshot routine and writes the PNG. The existing tests here drive the built binary through `runRenderTool` and a `ScratchFolder`. I want the snapshot tests to do the same, because that covers argument parsing, error wording and file writing, not just the drawing.

Comparing against stored reference images is tempting, but font rendering and platform antialiasing would make that brittle. Instead the tests check structure. Each image loads as a PNG at the requested size: the default 600x800, and 450x600 given with `--size`. The centre pixel must be opaque and not pure black. A coarse grid of roughly 20 by 20 samples must show more than 40 colour changes from one sample to the next, so a blank or flat fill fails. The grid step is the dimension divided by 20. That is never zero here, because the smallest allowed width is 360.

The second test checks that options reach the picture. A plain snapshot at 360x480 must differ pixel for pixel from one with the "Boom-Bap Bus" preset plus `distDrive=90`. It must also differ from one hovering `distDrive`. `samePixels` compares bounds first so a size mismatch counts as a difference. The helper only loads the image when the exit code is 0, so a failed run shows up as the exit-code assertion with the tool's output attached, rather than as a confusing invalid image.

The refusal cases pin the messages the option parser produces. `0x0` reports that the width must be from 360 to 1200 pixels. `600x600` reports that a width of 600 needs a height of 800, since the window keeps 3:4 within a pixel. An unknown preset names it in quotes. `compAmount=150` falls outside its range of 0 to 100. Each run must exit 1 and start with `vexoran-render: `. The trimmed output must contain no newline, which holds the tool to a single line. After all the cases, the target file must not exist, so the tool fails before writing anything.

I also want to pin that the tool leaves nothing behind. After the two successful size cases, the scratch folder must contain exactly two entries. That catches a temporary file from the PNG writer or stray output from the editor.

Separately, the art generator's grain pass assumes every pixel is a four-byte ARGB value. If the editor draws into an RGB image, which is probably what happens during an offscreen snapshot, that assumption reads and writes the wrong bytes and skews the noise. The fix is to treat each pixel according to the bitmap's actual format. RGB pixels count as fully opaque, and ARGB keeps its alpha test so pixels below 250 are left alone. Any other format is left untouched. The snapshot tests exercise this path indirectly through the rendered pixels, since a corrupted image would look wrong.